The demo ERP generator leaves some cases to chance, so a dataset, especially the tiny one, may miss them. A Simples Nacional supplier may never be drawn. Only one cancelled sale may exist, so the two ways of cancelling (by event, or only by the cancellation date) are not both certain to show up. Some data is also wrong: a supplier invoice can be issued later in the day than it was delivered, and Simples suppliers selling tax-substituted goods get a normal CST and even an ST charge. Every size should contain every case, with consistent fiscal data, so catalogue queries that expect rows can find them.

Today the purchase loop picks each regular supplier with `m_rng.pick(m_suppliers)`. On the tiny profile there are few purchase invoices, so nothing guarantees that a Simples Nacional supplier (`crt == 1`), an in-state one and an interstate one all appear. I take the suppliers in turn with a running counter over `m_suppliers` and leave the fuel supplier as it is. Every supplier then appears once there are at least as many regular entries as suppliers, and the output stays deterministic without depending on what the generator happens to draw.

The issue time is off too. `emissao` is one day before `entrega` half the time, otherwise the same day, and its seconds are always drawn between 7h and 12h. On the same day that can fall after the delivery moment from `businessMoment(day)`, which makes no sense. I keep the day-before draw in a named flag. When it is set, the time can run up to 18h of the previous day. When it is not, the upper bound is `entrega.seconds`. This assumes `businessMoment` never gives a delivery before 7h, or the range would be inverted. I still need to check that against how it builds its seconds and how `m_rng.range` treats equal or reversed bounds.

Simples suppliers come next. Their items currently get the CSOSN override only when the goods are not substitution goods (CST 060/061). So an ST product bought from a Simples supplier keeps a regular CST, and `taxItem` may also compute ST on it 70% of the time. A Simples supplier states no ICMS, and for goods already taxed by substitution the right code is CSOSN 0500. I exclude `crt == 1` from the ST flag passed to `taxItem` and always apply the override for Simples suppliers, choosing "0500" for ST goods and 0101/0102 otherwise. Base, ICMS and rate are still zeroed.

For cancelled sales, `cancelDate` is a coin flip today. With a single cancelled exit in the tiny dataset, one of the two variants, an event in the batch or only a cancellation date, is always missing. I add a counter member, `m_cancellations`, and alternate between them, and I add a second placement of `ExitKind::Cancelled` every 80 exits at offset 8 so every size has at least two cancelled sales. On the tiny profile the seventh field, which I believe is the exit count, is 8, so offset 8 would probably never be reached. I raise it to 9. That also moves how the other placements and draws fall on tiny, so its output changes as a whole. I must confirm that `place` does not let the new slot collide with an existing one, for example offset 8 against something else at offset 8. If a slot is already taken, the second cancelled sale could be lost or replace another kind.

This ties in with the catalogue runner, whose sample values can now be subqueries run on the database. Queries marked as expecting rows will look up real keys, such as a Simples supplier's invoice or a sale cancelled only by date, and a lookup that finds nothing now counts as an error.

A test should generate the tiny dataset and check the following. At least one purchase comes from a `crt == 1` supplier and at least one comes from out of state. No purchase has an issue moment later than its delivery. Simples items on ST goods carry "0500" with zero ICMS and no ST. There are two or more cancelled sales, covering both an event and a date-only cancellation. Every catalogue query that expects rows returns some.